The emulated device keeps its own private copy of the image-header search, with its own CRC-32 and integrity check, while the firmware-image support now offers the same search. Two copies can drift apart. The emulation should use the library's search and checksum so both recognise exactly the same intact headers.

Today the header `findImageHeader` returns is a private 60-byte array. The emulation's source scans for the marker "QD#IMG#METADATA#" and takes the header 8 bytes before it. It then runs its own `intact` check on that header: format version 1, magic 0xE1BEADDE, a nonzero length, where all-ones means the whole buffer, and a checksum range that must fit in the image, with the comparisons ordered so no sum wraps. Last, it compares the stored bytes against a hand-written zlib-style CRC-32. The header comment says this was kept private only until the firmware-image support offered the same search. That support now exists in the library's `extractQDImgHeader` and `QDImgHeader`. So I alias `ImageHeaderBytes` to `QDImgHeader`, pull in OrvaneDeviceFWHolder.h, and delegate the search to the library.

I drop the local CRC table and compute the checksum with `quendel::QDCrc32Sum` instead, and I remove `le32`, `le64` and `kWholeBuffer`. `le16`, `put` and the helper that builds test images stay. Callers still take `ImageHeaderBytes`, so they probably need no edits, but any code that treats it as a `std::array` needs a look. Tests should pin down several cases: a valid header is found, a marker with a bad magic or checksum is skipped in favour of a later intact one, a marker fewer than 8 bytes from the start is rejected, and a whole-buffer length still validates.